The main window's notifications are single callback slots, so a second listener overwrites the first. Menus, views and the live-folder watch each need to hear busy, pointer and similar changes at once. Each listener should also stop being called when its owner is destroyed.

Right now the menu bar assigns a lambda to form_.onBusyChanged. That lambda enables or disables the offWhileBusy_ actions according to busy and form_.watching(). Because it is one std::function member, any other part of the program that wants busy notifications would replace the menu's. Nothing clears the slot when the menu bar goes away, so a later call could reach a dead object. The auto-save view, the main window cursor and the page-discarded hook have the same single-slot pattern.

The form is moving to a QObject of signals, form_.events, that has a WindowEvents::busyChanged signal. I connect to it with `this` as the context. Qt then drops the connection when the menu bar is destroyed, so no destructor cleanup is needed. The enable logic stays as it is. The headers also move from app/, output/ and compose/ into window/, so the includes here have to follow. A test should check that two listeners both receive busyChanged. It should also check that destroying the menu bar leaves later emissions harmless.